Whenever the asynchronous-select layer decides whether to post FD_READ or announce a graceful close, it asks the kernel again how many bytes are readable on the socket. Often the answer is already implied by an earlier query and the receives since. These repeated system calls are wasteful on busy sockets. The layer should skip the query when the answer is already known. Notifications must stay exactly as they are now, including after receives made while no selection is active. FIONREAD must still return the kernel's current count. Tests need a counter of kernel queries, readable as `platform::ReadableQueryCount()`.

Today `BytesReadable` calls `posix::BytesReadable` on the descriptor every time and returns 0 if the call fails. It has three callers: `NotifyCloseWhenDrained`, `ReadStillPossible` and `AfterReceive`. So each FD_READ re-post, each close-drain check and each re-enable check costs a system call. `ioctlsocket` with FIONREAD also calls `posix::BytesReadable` directly, and it does so without taking the entry mutex.

Much of that work repeats what is already known. Between two receives the readable count can only grow. If the kernel said N bytes were waiting and a recv then took some of them, at least N minus what was taken is still there. A recv that did not fill its buffer took everything there was. Given these facts, a remembered lower bound per socket is enough to say "yes, there is data" with no system call. The kernel is only needed when the bound is zero, so I plan to store `knownReadable` in `SocketEntry`.

I could invalidate a cached count on each readiness event, or make FIONREAD serve the cached value too. I reject both because the cache only answers "at least this many". That is fine for a yes/no readiness check, but it is wrong for FIONREAD: a caller polling FIONREAD for its count to grow would never see the growth. So FIONREAD always asks the kernel. It now does so under the entry mutex, which lets it refresh the stored bound along the way. A failed query resets the bound to zero and reports -1. The boolean check treats -1 as "no bytes", which matches the old fallback of 0.

The update after a receive is the part that needs care. A negative result, or one smaller than `length`, resets the bound to zero. A full read subtracts what it took, floored at zero. A MSG_PEEK takes nothing, so it must not touch the bound. The update also has to run on every non-peek recv, not only when `SelectionActive` is true. Otherwise a socket read while unselected keeps a stale bound. After re-selection and a peer close, `NotifyCloseWhenDrained` would then post FD_READ for bytes that are gone instead of FD_CLOSE. For this reason I put the update in `recv` itself, under the same lock as `AfterReceive`, ahead of it.

Each kernel query also increments a relaxed atomic counter, and `platform::ReadableQueryCount()` exposes it so tests can see whether a query happened. Any other path that consumes socket data, or reads the readable count directly, probably also needs to feed or respect the bound, and I still need to check for one.

The tests should pin down two things. First, with 1000 bytes known, a 400-byte recv that fills its buffer must re-post FD_READ with no new query. A following short recv of the remaining 600 must also need no query. New data after that must still raise FD_READ. Second, with selection switched off, a recv that exactly fills a 1000-byte buffer must bring the bound to zero. After re-selecting and closing the peer, exactly one FD_CLOSE and no extra FD_READ may arrive, and the next recv must return 0.